Several effects each carry their own copy of the same full-viewport quad: glow and layer each have a private upright-quad helper, and bumpheight writes the quad out inline. The texture module already draws exactly that quad for named textures. I want a single shared way to draw it with whatever texture is currently bound, so the geometry lives in one place and the copies can't drift apart.

Right now glow has a file-local drawUprightQuad that emits a GL_QUADS covering (-1, -1)..(1, 1) with texture (0, 0) at the lower left, using short integer calls. Layer has an identical helper that uses floats. Bumpheight spells out the same glBegin/glEnd block inline. In the texture module, drawTextureQuad binds a named texture and then draws the same quad with float coordinates. I'll split that drawing code out into a public function, drawViewportQuad, declared in the texture header. drawTextureQuad then calls it after binding, and glow, layer and bumpheight call it too. The short-versus-float difference shouldn't matter, because the values are exact integers either way. This also avoids adding yet another local helper, or a flag on drawTextureQuad to skip the bind. The callers already set up their own textures and fragment programs.

The flipped-quad helpers in glow and layer put (0, 0) at the upper left, so they stay local. Glow's two call sites, the limit pass and the final combine, switch to the shared function. So does layer's mid-texture draw. Any other effect with its own upright-quad copy still needs a look. A check should confirm that drawTextureQuad still draws nothing for an unknown name, and that the vertex and texcoord order and orientation match the old quads, so rendered output stays pixel-identical.